Constants in the project are named inconsistently. Some use a k-prefix such as kMostPending, and others use upper snake case. This fuzz target for terminal input decoding should follow the same upper-snake naming as the rest of the code, so readers see one convention everywhere.

This fuzz harness keeps one file-local constant, kMostPending, set to 32. It is the upper bound on how many bytes the decoder may hold pending between reads. In decodeInReads it serves as a trap check after each chunk is decoded. The name follows the k-prefix style. Other parts of the project are being moved to upper snake case: the terminal keyboard and POSIX platform files are getting ESCAPE_TIMEOUT, READ_CHUNK, OUTPUT_CHUNK and the like, and shared names such as KEY_ALT_F4 and DEFAULT_ATTRIBUTE are replacing local constants and literals.

I will rename kMostPending to MOST_PENDING and update its one use in the pending-size check. The value, its comment and the trap condition stay exactly as they are. This is a pure rename, so behaviour does not change. No new test is needed beyond the fuzz target still compiling and running as before. I should still look for any other k-prefixed names in this file.